Logging out can revoke the login before the presence's DELETE is sent. The provider may then end the access token, so the DELETE fails and the player stays listed as online. Logout should let the presence deletion finish first, or give up after a bounded wait.

Right now signOut clears signedIn_, queues the access token in pendingDeletes_ and wakes the worker thread. deleteQueued sends the DELETE later and records the status in requests_. Nothing lets a caller learn when that happens. The logout path calls account.logOut() straight after signOut. The revocation therefore races the DELETE, and when the revocation wins the token is likely dead before the DELETE goes out. I'll keep a count of DELETEs owed. signOut increments it when it actually queues a token, so not for an empty token and not after stopRequested_. deleteQueued decrements it under the mutex once an answer comes, whatever the status, and then notifies a condition variable. A waiting method uses wait_for with a predicate and a bound, and returns whether nothing is owed. I prefer this to polling requestLog or sending the DELETE synchronously inside signOut. It keeps the network call on the worker thread, and the caller decides how long to wait.

Nothing owed must return true at once, even with a zero bound. A DELETE still in flight must return false. A refused DELETE, for example 401, still counts as answered. The logout wiring passes the wait as a callback to account.logOut, bounded at 5000 ms, and the header gains the member and the condition variable. A test should hold the DELETE, expect false, release it, then expect true.